In administrator mode, the File menu's "Настройки..." item and the settings button on the button bar are shown but disabled. An administrator has no way to reach the device settings or the end-user permissions from the main window. Both should open the settings dialog.

While the dialog is open it should own the device link: the main window's polling stops, and the button cannot be pressed a second time. When the dialog closes, by Done or by Esc, the main window should get the link back. It should keep the changed settings on disk at once, reapply the language and read the device in full. The matrix should not be cleared when the device stays the same.

Today the MainWindow constructor disables the settings button, and buildMenus disables the mnuSETTINGS action, each with a note that the settings dialog is not part of this version. The administrator test in MainWindowModes reflects this. It loops over mnuSEARCH, mnuCHANGE_NAMES and mnuSETTINGS, expects all three disabled, and expects the settings button disabled too. Now that a SettingsDialog exists, that restriction is the only thing keeping administrators out.

I'll connect both the action and the button to a single openSettings slot. Giving them one entry point means the link handover and the refresh afterwards happen the same way whichever control is used. The slot returns early when AdminMode is 0 or a dialog is already open. It sets a guard flag and disables the button, so a second click can't stack a second dialog. Then it stops main polling with SetMainPollRunning(false), because the dialog drives its own read timer over the same link. Two pollers talking to the device at once would mix up replies.

I'll build the dialog on the stack and wrap it in a block. That way it is destroyed before the window reads again, and a test can check that findChild<SettingsDialog*> returns nullptr afterwards. The dialog's matrixClearRequested signal is forwarded outward, so the dialog can ask for a clear if it changes the device. When the device stays the same, nothing should fire.

After exec returns, the slot saves the selected device's file if its key is valid, and reports a write failure through the dialog service. It also calls saveSettings right away. The end-user permissions, such as USERShowLOG and USERCrossDoubleWidth, change only in memory, and they should not be lost if the program later fails to reach shutdown. The dialog may also change the language. So I reapply it to the application, to the main window and to the crosspoint window if one exists, then refresh the main window. Finally I force a full repaint through ChangeCount and start a full read with the sequencer before polling resumes. The device state may have moved while the main window wasn't watching, so a partial refresh would risk showing stale values. Once all that is done, the button is re-enabled and the guard flag cleared. The presets button stays disabled, because the preset dialog is still not part of this version.

For the tests, the administrator case changes. It should expect mnuSEARCH and mnuCHANGE_NAMES still disabled, while mnuSETTINGS and the settings button are enabled.

A new test should trigger the action and inspect the dialog from a zero-delay single-shot timer, since exec blocks. Inside that callback it should check several things. The dialog is visible, the main poll timer is stopped, the button is disabled and the dialog's read timer is active. It then clicks chkUSER_LOG and chkUSER_DOUBLEW and presses Esc. Pressing Esc confirms that Esc closes the dialog the same way Done does.

After the dialog closes, the test should check these points:
- matrixClearRequested never fired.
- The dialog is gone.
- Polling and the button are back.
- ReadProgress reset from 0 to 1, which shows a full read started.
- The settings file contains USERShowLOG=1 and USERCrossDoubleWidth=1.
- No messages were shown.

The test file needs the SettingsDialog and QCheckBox includes.